UNC paths are refused outright today. Any path like "\\server\share\file", "//server/share" or "\\?\UNC\server\share\..." maps to no host path, so every file call on it fails. Programs we run routinely read and write parts on network shares, and those operations just break.

We want a way to point UNC shares at a host folder, given by the KVX_UNC_ROOT environment variable, so that share files land under it and map back to UNC form. Server and share names should be case-insensitive. ".." must not climb out of a share. Device paths should stay refused. The Windows PathIsNetworkPath check should also be answered.

Right now the path classifier strips a "\\?\" or "\\.\" prefix, then marks a following "UNC", or anything else beginning with two separators, as UNC; a "\\.\" device form is left as an ordinary path. It records nothing more about the path, and toHostPath returns "" for all of them. The test for Windows-to-host mapping pins that down: three UNC forms map to "", and pathExists, openFile and createFolderTree fail on shares. Nothing maps a share anywhere, so there is nothing to configure. That is the whole gap.

My plan is to make the parser split a UNC path into server, share and the remaining path. A share then maps to <root>/server/share/rest, with the root read from KVX_UNC_ROOT. This follows the drive-mapping model already used for KVX_DRIVE_C and friends, including a test hook like setDriveRoot. A new setUncRoot overrides the environment, and passing "" hands control back to it. I considered keeping UNC refused and having callers translate share names themselves, but every file call goes through toHostPath. Mapping in that one place fixes all of them at once.

There are several edge cases. Names are case-insensitive, so I lower-case the server and share folders on the host. That way "\\SERVER\Share\Dir" and "\\server\share\Dir" reach the same folder, while the rest of the path keeps its case. ".." has to stop at the share the same way it stops at a drive root, so "\\server\share\..\..\other\x" lands in share/other/x. A path that names no real server and share stays refused. That covers "\\server", "\\server\", an empty server from four leading separators, a server or share that is "." or "..", and names containing "?", "*" or ":". Device paths under "\\.\" must never become files, but "\\?\UNC\" still parses as UNC. A bare "\\?\UNC\" names nothing, so it is refused. When no root is set, or the root is not absolute, everything stays refused as it is today. I trim trailing slashes from the environment value so that "root/" behaves like "root".

Coming back the other way, fromHostPath has to turn a host path under <root>/server/share into "\\server\share\...". The root alone, or a single server folder under it, is not a share, so it should fall through to the usual C: mapping. fullPath also needs to fold ".." for UNC paths and stop at the share. The doc comment in the header, which currently says UNC is refused, needs rewriting. PathIsNetworkPath is a separate, simpler question. It is true for any "\\server..." form, whether mapped or not, including "//server/share" and "\\?\UNC\...". It is false for drive paths, "\\?\C:", rooted and relative paths, the empty string, devices and host paths.

For tests, the existing refusal test has to unset KVX_UNC_ROOT so it holds no matter what the environment contains. A new test sets the root to a temporary folder and checks the mapping table, including the refused shapes. It should create a folder tree and write a file atomically through a mixed-case UNC path, then read the file from the expected lower-case host location. It should check that fileExists works with a different casing, and that fromHostPath round-trips for both a file and a bare share. The root's server folder should map back to a C: path. The test should also check that fullPath clamps ".." at the share, and that the hook beats the environment and "" restores it. A table test covers PathIsNetworkPath.